The sound tests repeat the same two-part pass check after every child scenario run. That check is: the child finished with exit code 0, and its output contains no SKIP. Copying it into each test makes it easy for a new test to drop the skip half, so a skipped scenario would quietly count as a pass. I want a single shared definition of a passing child run.

Right now each scenario test, such as remapped and withoutAnyMixer, calls soundtest::runScenario and then makes two QVERIFY2 assertions. The first checks run.finished && run.exitCode == 0. The second checks that run.output does not contain "SKIP". Both print the child output on failure. The same pair appears in at least one other test file, so the rule for what counts as a pass lives in several copies. Any of those copies could drift, for example by dropping the SKIP check.

I'll give ChildRun itself a passed() method that combines all three conditions. A free helper in one test file is the alternative, but it wouldn't be shared. Each test then becomes a single QVERIFY2(run.passed(), ...) that still prints the output. One nuance: a failure no longer says which condition broke, but the printed output should make that clear. Every other place that asserts on a ChildRun still needs a look, so all of them use the new method. There is no new behaviour to test, and the existing scenarios should pass or fail exactly as they do now.